The File History simulation picks one answer wherever Microsoft's pages leave Windows' behaviour open, and it hides the others. Today a second LoadConfiguration or CreateDefaultConfiguration on the same manager always succeeds. SetBackupStatus accepts any status. GetDefaultTarget without a target always fails with not-found, even though the parameter's text allows a NULL target. Each of these open points should be selectable through FHSWITCH_SIM: a second load refused or allowed (refused by default), and a missing target reported as not-found or as success with no URL. Switching on a configuration that is still rehydrating should also be refused. Without these settings the tool never meets the answers Windows might give.

Right now the configuration manager takes the result of LoadConfiguration and CreateDefaultConfiguration from the FHSWITCH_SIM call result alone, whatever `loaded_` says. A caller that loads twice on one manager gets no complaint. The pages only say that one of these must come before any other method. They never say a second is allowed, and FhErrors.h has FHCFG_E_CONFIGURATION_PREVIOUSLY_LOADED (0x80040305). The variants table gives this open point the name SecondLoad, and "refused" is its first, default answer. So where the call would otherwise succeed and the manager already holds a configuration, a second load should return that error. I want one helper that both entry points share, so the rule lives in one place. It takes the call and `loaded_`, and it replaces the configured result only when that result is a success. An injected failure keeps winning, as it does today.

GetDefaultTarget has the same split. The remarks give ERROR_NOT_FOUND, while the parameter's description talks of a NULL target. A plain std::string out-parameter cannot carry "no URL", so the signature becomes std::optional<std::string>*. Under NoDefaultTarget=null, an empty target succeeds and resets the optional. Under the default it still returns kNoTargetAssigned. A null pointer still gives E_POINTER. That check comes before the variant is read, so the later dereference of `url` only happens after a success and is covered. Every caller of GetDefaultTarget has to move to the optional and treat an absent value as "no target". I still need to find those callers and check that none of them assumes a string.

Reassociation now writes the backup status that ReassociatedBackups picks: disabled, enabled or FH_STATUS_REHYDRATING. That makes SetBackupStatus matter. A configuration that is still rehydrating cannot sensibly be switched on, and FhErrors.h has FHCFG_E_INVALID_REHYDRATION_STATE (0x8004030A) for that. I refuse only the pair "asking for FH_STATUS_ENABLED while the loaded status is rehydrating". Disabling, or any other change, still goes through. The check runs after the call's configured result, so an injected failure still comes first. The trace still records the result and the requested status either way.

I considered making a second load simply overwrite the in-memory configuration, as it does now, and leaving the refusal to the tool. That would make the simulation less strict than Windows might be. A default the tool has to survive is better. The tool's side follows from this. After reassociation it can no longer reload on the manager that holds the fresh default. It has to release that manager, create a new one and load there. It should also read the backup status first, and switch on and save only when backups are off.

Edge cases to keep in mind: CreateDefaultConfiguration with a refused second load must not overwrite the file, and it won't, because the refusal sets a failure before the write. A LoadConfiguration that is refused must leave the existing configuration untouched, which holds because the read result is only applied after a success.

Tests should pin down several things. The reconnection call sequence should include Release and CoCreateInstance before LoadConfiguration. The sequence should be GetBackupStatus followed by set-and-save when backups are off, and no SetBackupStatus or SaveConfiguration when they are on or rehydrating. The saved BackupStatus in the XML should match the answer used. Both NoDefaultTarget answers need covering, and so does an explicit run with SecondLoad=allowed.